The C++ core of the dispatcher and writer does not follow one formatting style. Some headers put the <unistd.h> include after the standard library headers and others put it before them. Project includes are not always in order. Trailing comments are misaligned by a column. Some lines run past the column limit, while short calls are wrapped when they need not be. Switch cases use different layouts from one file to the next. I want the sources brought to a single consistent formatting, with no change in behaviour, so the formatter can be run and enforced without noise in later reviews.

This registry header, like its neighbours, has drifted from what the formatter produces. The system header <unistd.h> sits in its own block after the C++ standard headers, just ahead of the project includes. The formatter's include ordering wants C system headers first, in their own group, then the standard library, then project headers. In the generation header the project includes are also out of alphabetical order, with "core/fork.h" placed before "core/error.h", and that has to be fixed too. All of these are pure reorderings. Nothing here should depend on include order, but I'll still build after moving them to confirm no header was leaning on a transitive include.

Beyond includes, the rest is column work. The trailing comment on deferred_ is one space out of line with the comment on reservations_ above it. The loop in sync() that compares callbacks through hooks_.same runs past the limit, so its body moves to its own line. The other direction applies as well: the fork_child signature with its trailing return type fits on one line, so I join it, and the continuation argument of inherited_snapshot's aliasing shared_ptr constructor needs re-indenting to sit under the opening parenthesis.

The switch in enqueue() over submit_outcome gets the compact short-case layout. The queued, abandoned and refused cases go on single lines, while dropped keeps its multi-line body because it does not fit. I need to keep the abandoned case exactly as it is: release_reservations(r.sinks) and then return abandoned. The comment above the switch still holds, since r.sinks is moved from only when queued. The same treatment applies to outcome_text in the line writer and to the signature tables in the Python binding.

I considered hand-editing only the worst spots instead of running the formatter over everything. I rejected that, because a partial pass would leave the tree still failing a format check, and every later change would keep dragging unrelated reflows into its review. Doing all files in one behaviour-free change keeps later reviews clean.

A new behavioural test makes no sense here. The proof is that everything builds and the existing suite passes unchanged. The dispatcher's enqueue outcomes, especially the drop counter returned from dropped_.fetch_add, and the fork child path through inherited_snapshot and fork_child are the ones to rerun. A formatter check in CI, if one exists or gets added, is what would pin this down going forward.